When the debug log file sits in a folder that the module's file rule refuses, for example one another user owns or may write to, the log file gets nothing. Start-up never says so: the set-up report looks normal, or, for the shared-memory ring, says the file will be written later when it will not. Start-up should say once that the log file's folder is not used, why, and that setting 39 should name a folder of the server's own. The same complaint should not be raised again when the first log line is refused.

Today `WhyLogWritesNothing` returns early for the event-log sink. It then checks for a shared-memory ring that already exists and is refused, and whether a ring's size fits past the wrap position. `ReportLogSetUp` only acts for the shared-memory sink, where it logs an informational event saying records go into the ring and not into the file. Neither looks at the log file's folder. Writing the file now goes through a rule that walks the folders and refuses ones not the server's own, and `OpenLogFile` emits a one-time warning per path when that happens. So an install with a bad folder passes start-up quietly and only learns of the problem from the first refused line. For the ring, it learns nothing until the creating process ends and the file is never written.

I will add a small helper that takes `GetLogFilePath`, cuts it at the last '/', and passes the folder to `WhyFolderIsUnsafe`. A folder at the root becomes "/", and a path with no slash is not judged. I am calling the same function the writes use rather than writing a narrower test here, such as `IsOpenToOthers`, so start-up cannot disagree with what the sink later does. When the helper finds a refusal, it calls `NoteLogFileRefusalReported`, which sets the state's refused path to the current one, so `OpenLogFile` stays quiet for that same path. A successful open clears the refused path, so a later regression is reported afresh.

In `WhyLogWritesNothing` the folder check applies to every sink except the event log and shared memory. For shared memory the ring still takes records, so "writes nothing" would be wrong. The check runs after the existing-ring check and before the size check, and its text points at setting 39. In `ReportLogSetUp`, for the ring, a refused folder turns the informational event into a warning. The warning names the ring, the file and the reason, and returns without the usual message.

Tests should cover these cases. A folder others may write to yields the setting-39 message from `WhyLogWritesNothing`. The event-log sink and a slash-free path yield nothing from the folder check. The shared-memory case produces the warning and not the information event. After start-up has reported, the first refused write adds no second warning, while a later different path still warns.